A monitor that stops answering still holds the shared line for too long before it is treated as dead, and once it is, it gets probed too eagerly at first. Today it gets three full turns (its request plus the plug-in's three re-sends) before it counts as dead. Probes then start half a second apart, double each time, and stop growing at four seconds. I want it counted as dead after two such turns. Probes should then start a second apart, double, and stop growing at five seconds, so the working device on the same line gets more of it. Once the monitor answers, it should be polled normally again.

Right now the scheduler test `DeadMonitorIsProbedFurtherApartUntilItAnswers` describes the old policy. The silent device's turns run 4, 4, 4 requests, then five single-request probes, then it answers on the sixth probe and goes back to 4-request turns. Each probe's wait is measured from the end of the turn before it: that turn's start plus 88 ms per request. The expected waits are 500, 1000, 2000, 4000, 4000 ms, with at most 34.9 + 73.2 ms of slack for the other device's cycle and the given-up request's landing bound. The test fixes the give-up count and the backoff, so both move with the new policy.

With two full turns before the device is taken for dead, the silent device answers from request 2·4 + 5 onward. The turn sequence becomes 4, 4, 1, 1, 1, 1, 1, 4, 4, 4. The probe turns shift down by one index: probe i now starts at turn i+2 and follows turn i+1. The check that polling resumes right after the answer moves to turns 7 and 8. Its bound of two of the other device's 73.2 ms cycles stays the same. The expected waits become 1000, 2000, 4000, 5000, 5000. The two 5000 entries are what pin the new cap; if the cap were still 4000 the test would fail. I keep the slack bound as it is, because the answering device's cycle and the landing bound do not change.

The waits now add up to 17 s instead of 11.5 s. On top of that come the full turns and the three polled turns after the answer. A 20 s run probably no longer reaches the tenth turn, so I extend it to 25 s. The `ASSERT_GE` on the turn count guards against a run that is still too short.

The live-host test `DeadMonitorIsProbedAndLeavesTheSharedLineToTheOther` encodes the same policy. It waits until the dead device has sent 8 + 2 frames (two full turns and two probes). It expects 4 requests for turns below 2 and 1 after that, and it checks the other device's cycles only between probes from turn 3 on. It also needs at least two given-up cycles and at least four dead turns. Its comments need to say two turns and probes 1 s and 2 s apart. The scheduler's own threshold and backoff values still need a look to confirm they match these numbers.